Starting a new session should leave no printing state over from the previous one. Today only the page counter and the page-numbering flag are cleared. Page layout, the print form, and the graph and inquiry hooks the print module uses keep their old values. That lets a fresh session, or a test run after another, inherit leftovers.

ResetSession currently calls QTNMAIN::ResetPrintState, which zeroes only gPrintPageNo and gPrintPageNumbers. Printing has since grown its own headers. print_form and print_pages declare Print::ResetPrintState and printing::ResetPages, and printer_module or page_graph probably declare printing::InstallGraphServices and printing::InstallInquiryEditor. So the old reset misses most of the state. I'll drop the QTNMAIN helper and its declaration. The reset should belong with the state it clears, not sit as a second copy in QTNMAIN. I'll also check that Print::ResetPrintState really clears those two globals, because nothing else will.

Installing empty services with {} unhooks any graph services or inquiry editor a window or test left behind, so nothing dangles past the session. A test should fill in page state and install services, call ResetSession, and then check that pages are empty, the counters are zero and no service is installed.